Deleting a backup snapshot folder works entirely through path names: the folder is listed, its files are deleted by path, and the folder is removed by path. If the backup directory is shared, another user can put a link or a folder of their own in the snapshot's place between those steps, and the delete then acts on whatever the name leads to at that moment. Deleting a snapshot should only ever touch the folder that was checked as the user's own, and it should stop with a clear error once that folder has been swapped. Separately, a private folder that others may write into should no longer stay that way once it is opened.

Today `Folder::OpenPrivate` refuses a path that is a symbolic link, opens the directory with `O_NOFOLLOW`, calls `fstat` on the descriptor, and rejects a folder whose owner is neither the effective user nor root, unless the mount's probe file shows that owner as the user. It leaves the mode alone. A folder that passes this check can therefore still be writable by group or others. The deletion code, which probably lives in the backup module, never uses `Folder`. It goes through `platform::IsReadOnly`, `DeleteFileOrThrow`, `ListDirectory` and `RemoveDirOrThrow` on strings. Each of those calls resolves the name again, so nothing ties the later steps to the folder that was first looked at.

I want deletion to run through one descriptor that is opened once and checked once, and I want every later step to be relative to it. I am adding `OpenOwnFolder` to `Folder`. It opens a single name inside an already open folder using `openat` with `O_NOFOLLOW | O_DIRECTORY`. It refuses an unusable name or one that contains a slash with `EINVAL`. When the open fails because the entry is a link, it reports that in so many words; any other failure goes out with the original errno. It then applies the same ownership rule as `OpenPrivate`. To keep that rule in one place, I am moving the `fstat` and owner check into a private `OwnStatus` that both callers use. `OpenPrivate` also clears the group and other write bits through `Drive().ChangeMode`. I am ignoring a failure there on purpose, because a drive without modes refuses the change and is simply used as it is.

For the files inside the folder, I am adding `IsReadOnly`, `RemoveOrThrow` and `List`, all based on the folder's descriptor. `IsReadOnly` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats a link as never read-only. Removing a link removes nothing it leads to, so a read-only target elsewhere must not keep it. `RemoveOrThrow` treats `ENOENT` as success, since an entry that is already gone is no failure. `List` goes through a new `ListDirectoryAt`, which opens "." again to get a fresh descriptor. `fdopendir` takes ownership of the descriptor it is given and shares its position, so handing it the folder's own descriptor would close it and move its position.

The last step is the awkward one. `unlinkat` with `AT_REMOVEDIR` still acts on a name, so `RemoveFolderOrThrow` takes the `Folder` that was opened earlier. It compares `st_dev` and `st_ino` from `fstatat` on the name with those from `fstat` on the held descriptor, and it refuses with "was replaced while it was deleted" when they differ. A missing entry is again no error. A small window between that comparison and the unlink remains, but a replacement made during the long file loop is caught.

The callers change with this. `DeleteBackupFile` takes the folder and an entry name and reports failures under the joined path. `DeleteBkUpFolder` opens the backup directory, opens the snapshot inside it via `OpenSnapshotIn`, and works from `snapshot.List()`. Its remaining logic, including partial-copy and aside names and the check that the folder is empty, still needs a careful look after the move.

Tests should cover these cases. A link placed where the snapshot folder should be is refused with code 5, and its target is left untouched. A name containing a slash is rejected. A read-only file is kept and reported, while a link to a read-only file is removed. An entry deleted concurrently causes no error. A folder swapped after it was opened is not removed, and the error reports the replacement. `OpenPrivate` on a folder with mode 0777 leaves it without group and other write bits.